The language module reaches back into the application object: it asks the app for the multilingual folder, and when no language file is found it beeps and shows an error dialog itself. It also localizes the menu directly. This ties the core language code to the app and to the UI. The resources folder and the folders derived from it should be available without the app object. Loading a language should just load it, and leave localizing menus and reporting failure to the application. This file, a tool that sets up the main window and renders it in English and German, has to keep working once the old app calls are gone.

This tool's main builds the window the way the program's start-up would. It points the app at the build tree's resources through app.SetResourcesFolderForTests, sets English and default preferences, and calls Multilingual::Initialize with app.MultilingualFolder(). It later loops over "01 en" and "02 de" and calls the same initializer with each. Once Multilingual::Initialize stops calling LocalizeMenu and stops showing the "Internal Language Error" dialog, calling it directly no longer localizes the window's menus. The folder lookups are moving to free functions in core/Runtime.h, so the app methods for them should go. The other tools and the menu-bar tests need the same rewrite.

So this file includes core/Runtime.h and uses core::setResourcesFolder with KAVELIN_RESOURCES. Both language loads go through app.LoadLanguage(core::multilingualFolder(), …). I expect that wrapper restores the menu localization and the failure handling that the core function drops; I still need to check that. The early return 1 stays in both places. Event_AppearanceChanged still follows each language switch so the toolbar captions change. The menu-bar test that takes its texts from the language file is the check that the menu is still localized through the new path.